The event-loop pacer's falls do not hold up on a real desktop. A fall is made of many short steps, and the pacer seems to wake the process far more often than the screen can show anything, which costs CPU time and context switches. Time lost to slow paints, for example on a busy X server, makes falls run long. A single stall longer than a frame is never made up. I want the pacer to wake about once per frame. A fall should still take the time it asked for, slow paints should not stretch it much, and a stall should be made up only up to a sensible limit. Time spent before a fall starts should not count against it. This behaviour needs deterministic tests.

Today the only test of the event-loop pacer checks the static helper `EventLoopPacer::nextStepDue`. Given when a step was due and when the next one is asked for, it returns the new due time. An early step, an overshot sleep and a painted frame are all absorbed into the cadence. Anything later than `Pacer::kFrameMicros` starts the cadence afresh, so a stall just over a frame and a 100 ms pause both lose their time. The test says nothing about how often the pacer sleeps or runs the event loop. It also cannot say how long a whole fall takes on a desktop where painting costs time.

The need comes from the numbers. An empty flute at speed 1 is 6001 steps of 0.2 ms, about 1.2 s and 150 frames. If the pacer sleeps per step, it wakes thousands of times for a fall that only needs to show about 150 pictures. The benches are gaining a `cost` mode to read CPU time and context switches, and a slow-paint mode where each paint lasts a frame. Those benches measure the problem, but they are not tests.

I'm changing the pacer rather than only its pure helper. It should sleep and run events (or, for a held WILD fall, ask for a paint) once per frame of asked time. It should make up lost time up to a bound, `EventLoopPacer::kMostMadeUp`. To test this without wall clocks and flakiness, I'm giving `EventLoopPacer` a host with three jobs: it tells the time, sleeps until a point, and runs the event loop. The test uses a fake desktop whose clock moves only when the pacer sleeps, when events run (each run costs a set paint cost, plus a one-off stall on a chosen run) or when the test moves it. A `timedFall` helper plays a fall the way the table asks for it. The first and last steps are `Frame::Now` and the rest `WhenDue`. It closes with `pause(0)` and records elapsed time, asked time and which held steps were told to paint.

There are several edge cases to pin down. A WILD fall paints itself, so a paint longer than a frame cannot be hidden. The pacer should skip a paint that falls due while the fall is a frame behind, which keeps the overrun to about a frame plus two paints. The first and last steps must still paint, so the ball is seen at both ends. A stall within the bound is made up, and a longer one, such as a dialog, restarts the cadence instead of rushing the ball. Time spent idle in the event loop between two falls, or in a yield's events before a fall, belongs to no fall. The fall's clock must start after it.

Other code has to follow. The test fake pacer's `hold` comment now describes the real rule only for a fall that is never behind. The benches wrap the real pacer, and the wildfall bench holds only falls of at least 15 frames to the 20 % ratio. Any other place that builds an `EventLoopPacer` probably needs a look for the new host.

The tests should pin down the following. Both unheld and held falls wake between `frames` and `frames + 2` times, sleep at most one more time than they wake, and take exactly the asked time when painting is free. A held fall runs no events. With 7 ms paints, a fall ends no earlier than asked and within `kFrameMicros` of it. With WILD paints of 12 ms or 30 ms, it ends within `kFrameMicros` plus two paints, with at least asked ÷ (frame + paint) paints. In the stall cases, a stall of 100 ms in events or in a WILD paint, or of exactly the bound in events, ends within a frame of asked. A stall 50 ms past the bound loses its length less at most the 200 µs step it broke into. Time away and yields before the fall keep the fall on its asked time.